The main settings have no way to turn on listening for OSC control surfaces. Users want to enable it, choose the UDP port and optionally restrict it to the local machine. These choices should be saved with the other main settings and survive a restart. Listening should stay off by default, with port 9000 and all interfaces. A stored port outside 1–65535, or one that is not a number, should fall back to the default. Older cores must still read the file correctly.

Today MainConfigSettings saves a fixed set of items: silent, stay-on-top, log level and so on, followed by the additional settings in their own order. The restart test sees seven items, with the additional ones at positions 5 and 6. Nothing records whether the OSC driver should listen. I am adding three items, 120, 121 and 122, for enabled, port and loopback-only. I write them after the additional settings, not among the core items near 106, so older cores still find the items they expect in the places they expect them. The restart test should therefore count ten items and pin "120"="0", "121"="9000" and "122"="0" at positions 7 to 9.

On load, the port goes through setOscPort. It refuses anything below 1 or above 65535 and leaves the default in place. resetDefaults runs first, so each load starts from default values. The new test writes enabled=1, port 9123 and loopback=1 and reads all three back. It also checks that driverSettings produces the "osc.enabled", "osc.port" and "osc.loopbackOnly" pairs. Then it loops over "0", "65536", "-9000" and "port". Each of these files has only a port item, so each should load as 9000 with listening off. A non-numeric value presumably goes through toInt and ends up out of range; I still need to confirm what toInt returns for "port". The settings page also needs matching controls, and each change should reach the drivers through applyToDrivers.